The workspace model's header has turned into a catch-all. It holds the Best Shots candidate list and its display limits, the burst score tools and the opened-burst filmstrip values as loose members of one large class. That makes each area hard to find, hard to reason about and hard to test on its own. Each of these areas should be reachable as its own coherent group from the model, with unchanged behaviour: same candidate lists, same caching, same build counts, same display limits. The tests that exercise them should keep passing.

Today the model declares `makeBestShotCandidates`, `sharedBestShotCandidates`, `bestShotCandidates(limit, order)`, `bestShotCandidateBuildCount`, `bestShotsInitialDisplayLimit` and `bestShotsDisplayLimit` directly on itself, implemented in workspace_best_shots.cpp. Next to them sit the burst score tools (`scoreAvailable`, `autoKeepRules`, `keeperPreviewItems`, shortlist and left-out items) and the opened-burst values (`openedBurstFilmstripItems`, the stack keys and display stacks). I'm moving each group behind an accessor on the model. The header then includes `best_shots_candidates.h`, `burst_score_tools.h` and `opened_burst_values.h` instead of `import_auto_keep_rules.h`, and callers reach Best Shots through `model().bestShotsCandidates()` and the filmstrip through `model().openedBurstValues()`.

I prefer accessor objects to free functions because the candidate cache and the build counter are state. The caches still live in `caches()`, since the tests read `bestShotCandidateCache.cachedKeyOrder()` there. A small view that borrows the model keeps that state in one place, and leaves method names unchanged so call sites only gain a hop. Keeping the names identical is deliberate. It makes the move mechanical and easy to review, and it avoids any renaming churn mixed into a structural change.

Other code has to follow. Every test that calls these methods needs the extra accessor. That covers this grid test's `grid`, `shown`, the display-growth test and the focus-priming test, the warm-up tests, and the candidate-caching tests. Production callers such as the best-shots controller and the warm-up code probably need the same edit, and I still need to check them. The tests already pin down what matters and should stay unchanged in substance. An empty list still counts as one build and one cache key. A mark does not trigger a rebuild, but an analysis change or a limit change does. The initial display limit is still the column count, at least 8. Finally, the display limit still grows in batches only after a scroll.